The source is formatted unevenly. Some one-line function bodies and one-line switch cases sit next to multi-line ones. Some lines run past the column limit. Aligned comment and initializer columns have drifted, and the gtest include sits after the standard headers. This makes reviews noisy whenever someone touches these lines. I want the code brought to one consistent formatting style, with no change in behaviour.

This test file has two case tables whose braced entries were hand-aligned into columns. The alignment no longer holds: in the operator table, the first pair's spacing does not match the "Minus  " row below it. The single-statement for loop that checks OperationOf also runs past the line limit the rest of the code keeps to. The same drift shows up elsewhere. Voice::SayNumber and BeadTrainer::EqualsPressed are written on one line. The SayEquation switch puts each case on one line. The Variables comments are misaligned. Long EXPECT_EQ and assignment lines overflow, and gtest is included after the standard headers. I will reformat all of these in one pass, so the result matches what a formatter would produce and stays stable under it.

I am not tidying only the lines I happen to touch, because one pass removes the noise in a single go. Nothing semantic may change. The case values, the expected sums and symbols, and the order of the sounds and their offsets all stay the same. The include reordering puts gtest first. Since gtest is an external header, probably no ordering depends on it, but I will check that the build still works. The existing tests are the check here: they should pass unchanged, and no new test is needed.